When a text line on a card is changed, a QR code on the card whose contents follow that line should be redrawn and treated as changed. Today the text edit counts only as a text change, so anything watching design changes misses it and the QR code can stay out of date.

Right now `CardDocument::enterTextLine` applies the answer to a copy of `m_card`. If that works, it records the step under "Invoer tekst" with only the `CardHistory::Text` flag. But a `PlacedObject` of kind `Qr` can take its fields from the text lines, so editing a line also changes what the design shows. Listeners keyed on `CardHistory::Design` probably never hear about it, and the QR stays stale. My fix is to scan `m_card.design.objects` with `std::any_of` and add the `Design` flag when any QR object is present.

I don't try to work out which fields a given QR actually reads from which line. That would need a look at how QR fields are bound, and a spurious design notification costs little. I combine the flags with `0u` so the bitwise OR keeps working, but I still need to check that `record` accepts the combined value. A test should edit a line on a card with a QR and expect both flags, and edit one on a card without a QR and expect only `Text`.